Loading large table files spends much of its time turning number tokens into doubles, and most of those tokens are ordinary decimals of modest length. I want numbers to load faster. The catch is that every way of loading must still store exactly the double that the typed cell's own conversion gives for the same token, down to the last bit: the single pass, the two-pass path, and loading in pieces on one thread or several. Otherwise a table can change just by being loaded differently. The tests should hold all of this in place.

Today every number token goes through LoaderFloat, which ends by allowing trailing spaces and returning 0.0 for a point with no digits. It is general and correct, but it is the slow part of a load. I plan a shortcut. It takes at most 19 significant digits after any leading zeros, giving a whole number no larger than 2^53, scaled by a power of ten no larger than 10^22 in either direction. It reads the digits eight bytes at a time. Both operands of the one multiplication or division are then exact doubles, and that single operation is correctly rounded, so the result should match text::ParseFloat bit for bit. Anything outside those bounds falls back to LoaderFloat.

I could make the shortcut round in some cleverer way of its own, but then agreement with the typed cell would rest on an argument nobody checks. Keeping the fast path to the case that is exact by IEEE rules, and sending everything else back to the existing code, keeps the contract simple. The tests then check it directly: the expected value comes from text::ParseFloat, and the comparison is of bits via std::bit_cast, not of doubles, so -0 against 0 or a last-place difference cannot slip through.

The cases sit on both sides of each limit. I include 9007199254740992 and 9007199254740993, and 1234567890123456789 next to a 20-digit run. I include 1e22 and 1e-22 against 1e23 and 1e-23. I include runs of exactly eight and nine digits, since that is where the eight-byte step starts and ends. Leading zeros that push the raw length past 19 go in, as do 0.000000000000000000001 and a mixed mantissa with a negative exponent. I add the sign forms +2.5 and -0, the bare forms 5. and .5, an exponent written with leading zeros as in 1.5e0003, and the smallest normal and largest finite doubles. Each value appears twice in one column with a null between them, so I also see that a null does not upset the value stored after it.

Every loader has to agree, so each case runs through LoadTableBytes, LoadTableBytesTwoPass, and LoadTableBytesInPieces with 7-byte pieces, once threaded and once not. Seven bytes splits almost every long token across pieces. That drives the Collected path where a token's runs are not contiguous and get copied into scratch, and I am also moving that path out of line. The fuzz harness gets the same bit-level check over every non-null float cell. It skips tokens that ParseFloat rejects, which are the digitless points the loader stores as 0.

The eight-byte reads worry me near a token's end. Text ending at a NUL should behave the same whether the NUL sits in the middle of a piece or a piece away from it. So I add a load row where a NUL cuts a quoted string short, and a loadInPieces row where it falls one piece on. I also add a loadInPieces row where a string column is followed by further numbers, so that numbers stored as text after the column turns String still match, and a row with the token e5, which the loader cannot store, so that the fallback and the rejection agree between pieces and the whole text.

Separately, the scanner's whitespace case can skip a single byte at or below 0x20 before calling WhiteSpaceLength, since line breaks between records are the common case. The existing load and loadInPieces comparisons should be enough to cover that.